Text containing characters outside the 16-bit range, such as emoji, currently comes out of the CP1251 encoding with two '?' bytes per character, one for each UTF-16 half. Each unencodable character should become exactly one '?'. The output then matches what users typed, and saved database fields stay consistent.

Cp1251::appendEncoded grows the output by text.size() bytes up front. It then looks up each UTF-16 code unit in the table t, writing the mapped byte or '?' at dst[i]. A supplementary character is a surrogate pair, so it takes two code units, and each unit fails the lookup on its own. The result is "??" for a single user-visible character. I want to keep the one-pass table lookup. When a high surrogate is directly followed by a low surrogate, I emit one '?' and skip the low half. I track the write position separately in n and shrink the buffer to at + n at the end. A lone high surrogate, or one at the end of the string, still produces its own '?' as before. A stray low surrogate does too.

The output length is no longer v.size(). So any caller that walks the freshly appended bytes using the source string's length must switch to the actual appended length. DatabaseFile::serialize's '|' and '\n' replacement loop is one such caller, and it should use out.size() - at. Other callers of appendEncoded probably deserve a look for the same assumption. Tests should check that an emoji becomes a single '?' and that mixed Cyrillic and emoji text has the right length. They should also cover an unpaired surrogate, and check that an escaped '|' after an emoji is still handled in serialization.